Today the test for a sensor process that ends while a call is outstanding uses a single made-up held method, "xmlHold", with a 20-second limit. It shows that a broken call leads to one prompt connection-lost message. It does not show this for the real calls that actually stay out a long time: a held results poll and a long exposure-time calculation, which have different limits. The same expectation should be checked for each of those real calls, so that a lost sensor is reported at once whichever long call happens to be in flight.

The current test registers a method called "xmlHold" on the simulated server and marks it held with MethodFaults{.hold = true}. It starts a thread that calls execute on a leased connection with a 20.0 limit, waits until the server has seen that call, and then stops the server to act as the process ending. It then waits for the window to receive a connection-lost message and checks that the message came within the heartbeat's usual timing and that there is exactly one. The method name has no real counterpart, and its limit is one arbitrary value. So the test says nothing about whether the behaviour holds for the calls that really sit open, the results poll and the exposure-time calculation. Those carry different limits, and a longer limit is exactly where a fix that only looks at the deadline could go wrong.

Copying the test once per call would duplicate the whole body, so I turn it into a value-parameterized test. I add a ProcessEnds fixture that derives from DravikFixture and ::testing::WithParamInterface<std::pair<const char*, double>>. The test body takes a method name and a limit from GetParam() and uses them everywhere "xmlHold" and 20.0 appear now: setMethod, setFaults, waitForCalls, and the execute call. The thread lambda has to capture method and limit by value, because structured bindings are local. I instantiate the suite as "Calls" with "xmlPollResults" at 20.0 and "xmlCalculateExpTime" at 50.0. A name generator turns the method string into the test name, so a failure points at the call that broke.

The new test code needs <string> for the name generator and <utility> for std::pair, so both includes go in. The timing check and the count of one connection-lost message stay unchanged. The 50-second calculation case matters most. The report must still come at heartbeat speed, not after the call's own limit, because the broken connection should fail the call at once and wake the heartbeat whatever limit the call carries. Test names change from the old TEST_F name to Calls/ProcessEnds.DuringACallIsReportedLostAtOnce/<method>, and any filters that name the old test probably need a look.

The test should pin down three things for each real long-running call: the server really receives the call before it stops, exactly one connection-lost message follows, and that message arrives within the heartbeat bound rather than the call's limit. A 15 s wait ceiling is already less than the 20 s and 50 s limits, so a lost report that only came once a call's limit ran out would fail the test, not pass it. Whether the simulated server already accepts these real method names is in other files and still needs a check.